The gallery test server source does not match the project's formatting style. Several lines are longer than the width the rest of the code follows. The status-reason switch puts each case and its return on one line. The fields list for the shot-data reply is packed into uneven columns. Please reformat the file so that a formatter pass leaves it unchanged, and do the same for the other files that drift. Behaviour must not change at all. The point is to keep later diffs focused on real changes and not mixed with whitespace noise.

Today the test server has three kinds of layout that the project style no longer produces. Reason puts each case label and its return on a single line. Some long expressions run past the narrower width used elsewhere: the inet_pton/bind/listen/getsockname condition in the GalleryTestServer constructor, the descending-by-seq sort in CatalogueHandler, and the stable_sort by points for the best-of-day page. The initializer for the shot-data fields vector is also squeezed into two ragged rows. This probably comes from formatter settings being tightened after these lines were written. The same drift shows up in the neighbouring header, the gallery service tests, the parser structs' trailing comments, the stroke table and the server's main.

I want the formatter's own output rather than hand-picked line breaks, so that the next formatter run leaves the file alone. I could wrap only the longest lines by hand, but that would not match what the tool chooses. For example, it splits the long bind/listen condition so that listen gets its own line, moves the sort comparator onto a continuation line, and lays the fields vector out one element per line. Only a faithful match keeps a format check quiet. For the same reason I reformat the related files together, not just this one.

The main risk in a whitespace-only change is touching meaning by accident, so I check what must stay exactly the same:
- Reason still returns "OK", "Not Found", "Internal Server Error", and "Status" by default.
- The listener is still closed and reset to -1 when any of the four socket calls fails, and the short-circuit order of the condition is preserved.
- Shots are still sorted by seq descending.
- The chosen shots are still stable-sorted by points descending and cut to kPerPage.
- The fields vector keeps its order: "0", then nickname, title, info, points, recordHex, and the reply count, followed by each reply's fields.

Nothing in the request handling or the socket code changes.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing gallery service tests, which exercise paths, form bodies, list ranking and data parsing against this server and should pass untouched. A formatter check over these files should then report no differences.